The source has drifted from the project's formatting style. Some switch statements put each case and its return on one line, some functions are crammed onto a single line, there are stray double blank lines, and some wrapped parameter lists and initializer lists are broken differently from how the formatter lays them out now. This shows up in the commentary analysis code, the JSON reader and lexer, and a few headers and tests. Everything should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this file, `variant_name` has each `CommentarySignal` case on one line with its return. `word_ends_at` is a single long line, while its neighbour `word_starts_at` is already split across lines. A double blank line follows the opening of the anonymous namespace. The loop in `analyze_commentary` that gathers the capex, order book, capacity and pledge mentions breaks its initializer list in the middle. None of these affect behaviour. They are simply what the formatter rewrites: short case labels and functions are not kept on one line, the column limit looks wide enough for the four-pointer list to fit on one continuation line, and consecutive blank lines are collapsed to one.

I'm applying the formatter's output rather than touching up these spots by hand. Hand edits would drift again, and the same patterns exist in the JSON reader, the escape and hex handling in the lexer, the CLI subcommand struct comments, the `Reranker` alias, and a test helper. All of them should be reformatted together so the whole tree is clean in one go.

No logic moves. The case order, the "Unknown" fallback, the list order before `std::unique`, and the word-boundary checks all stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the sources should report no differences afterwards.